The panel window and the playback hooks report yes-or-no results as uint32_t values of 0 and 1. This covers the busy-cursor calls, the button-checked hook and the face loader. Callers and tests compare those results against 1u and pass plain integers for commands. These results should be real booleans so each signature says what it means. The tests should check truth instead of magic numbers.

Today beginBusyCursor and endBusyCursor on PanelWindow return uint32_t. beginBusyCursor returns 1 whether or not the override cursor was already up. endBusyCursor returns 0 when no busy cursor is on, and 1 after restoring. The panelSetButtonChecked hook takes its checked flag as uint32_t, and PanelParts::loadFace returns uint32_t where 0 means refused. Every one of these carries only two states, so I am moving them to bool and keeping the same truth values. Only true and false stand in for 1 and 0. I am not collapsing the two busy-cursor results into void, because endBusyCursor's false when nothing was on still tells the caller something.

The header declarations and the loadFace comment must follow the new signatures. The hook type in the playback hooks probably has to move to bool as well, and that still needs a look. The mixer and volume tests replace their lambdas with bool ones and switch EXPECT_EQ(..., 1u) to EXPECT_TRUE or EXPECT_FALSE. They also dispatch by named CommandId and print CommandNumber. The tests should pin down that a mute toggle still records "30:1" and that a NaN share is still refused.